Template dialogs build their controls inside a private member, so nothing else can turn a dialog template into controls. A window that is not a modal or modeless dialog, such as a panel or some other host, cannot place a template's controls on itself. Subclasses also cannot ask for window styles beyond the caption and the system menu that the template implies, so tool-style windows are out of reach. Control creation should work on any parent window, with the same factory override, and subclasses should be able to add their own window styles.

Today `TemplateDialog::BuildWindow` creates the wxDialog with `wxCAPTION`. It adds `wxSYSTEM_MENU | wxCLOSE_BOX` only when the template carries `resources::kSystemMenu`. It then walks `template_.controls`, calling the private `BuildControl`. That member turns dialog units into pixels with the dialog's own `ConvertDialogToPixels` and looks the control id up in `factories_`. It then creates a wxStaticText, wxTextCtrl, wxListBox, wxButton, wxCheckBox, wxRadioButton or wxStaticBox with `this` as parent. Nothing in that body needs the dialog apart from the conversion, the factory map and the parent pointer, but all three are tied to `this`.

Two needs follow. First, control construction should be callable from outside the class, for a plain wxWindow or panel laid out from the same template records. Second, subclasses need a way to add window styles, for example tool windows, without rewriting `BuildWindow`.

For the first, I'll make it a free function, `BuildTemplateControl(wxWindow* parent, const ControlTemplate&, const ControlFactory*)`. The parent takes the place of `this` everywhere: its `ConvertDialogToPixels` handles the unit conversion and it is passed to every constructor. The factory is passed as a pointer, which may be null, so the function does not depend on the map or on the dialog's private state. The dialog does the `factories_.find` itself and passes either `&factory->second` or nullptr. Another option is to keep a protected member on TemplateDialog, but other hosts are not TemplateDialogs, so that would not help them. Passing the whole map would couple callers to the dialog's storage choice. The header gets the declaration with a default of nullptr for the factory, plus a comment saying the parent's font defines the dialog units. That comment matters: `BuildWindow` calls `SetFont` before building controls, and any other host must do the same or sizes come out wrong. The private `BuildControl` declaration goes away.

For the styles, I'll add a protected `virtual long ExtraStyle() const` that returns 0 by default and OR it into the style in `BuildWindow`. Calling a virtual from `BuildWindow` is fine, because it runs after construction, when the object's dynamic type is already complete. Doing it in the constructor would not dispatch to the subclass. Subclasses return flags such as `wxFRAME_TOOL_WINDOW`. A subclass could also return flags that fight with the caption, but that is its own choice.

The rest of the control body stays as it is. The static text centring from `kCentred`, the list box scrollbar from `kVScroll`, `SetDefault` on `DefaultButton`, and the three-state check box flags are all unchanged, as is the button event binding in `BuildWindow`. I still need to read the lines after the switch in the current function, which probably use `this` for any post-creation handling. Any remaining `this` or dialog member there has to become `parent` or be moved out, or the free function will not compile. I also need to check for other callers of `BuildControl`, in subclasses or elsewhere, and move them to the new function.

Tests should check three things. A dialog built through `BuildWindow` still gets the same controls with the same ids and pixel geometry as before. A registered factory still overrides the built-in kind for its id. `BuildTemplateControl` on a non-dialog parent, with a font set, places controls at that parent's dialog-unit scale and parents them correctly. A subclass overriding `ExtraStyle` should end up with those bits in `GetWindowStyleFlag`, and the base class should keep exactly the caption and system-menu logic it has now.